When a VBF file's header section is malformed, the loader reports the error against the whole file, with no line number. Header errors should point to the offending line, as the file_checksum error already does. The parser should also stop accepting a "header" word found anywhere in the text.

Today ParseVbf runs limited.find("header") and takes the first match anywhere in the first kMaxVbfHeader bytes. A "header" inside a comment, a value, or a word like "headers" is accepted. A missing header or a missing '{' goes through AReport.FailFile, so the user gets no line. Only the file_checksum path counts newlines up to the failing offset, and it does so with its own line variable. I plan to walk the start of the file in order. After SkipBlank the file must begin with vbf_version, which runs up to its ';'. Next comes header, then '{'. Each failure but a missing ';' reports through one lineAt helper. A position can reach the end of the text once SkipBlank runs out, so I clamp it with std::min before counting. file_checksum then reuses the same helper.

The tests should pin down two cases. The first is "headers {}" on line 3, after a comment line, reported at "f.vbf:3:". This probably relies on SkipBlank skipping comments, which still needs a look. The second is a bad file_checksum on line 3 reported at "g.vbf:3:". Both must still give HEX_LOAD_VBF_HEADER and leave the list empty.